A progress listener that accepts a connection but then never reads the report, or never answers, can hold the downloading thread with no limit, so one broken listener stalls the whole update. A report should end within a fixed bound; an unanswered one counts as answered 0, just like a missing listener. The listener must still be able to identify this process and nothing more. Test tools need a way to send a report with a shorter bound.

Today PipeProgressCallback builds the 65544-byte message and makes one CallNamedPipeW transaction. Its timeout, kProgressPipeTimeoutMs, probably covers only the wait for a free pipe instance. Once a listener is connected, nothing limits how long the write and the 4-byte read may take, so a listener that stops responding blocks the thread. CallNamedPipeW gives no handle to cancel, so I am dropping it. Instead I open the pipe myself with CreateFileW, overlapped, with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, so the listener can identify this process but never act as it. On ERROR_PIPE_BUSY I wait once with WaitNamedPipeW and try once more. I switch the handle to message read mode and run an overlapped TransactNamedPipe, then wait on its event for the bound. If the bound passes, I call CancelIo and then wait for the cancelled operation to complete, because the message and answer buffers stay in use until then. The answer starts at zero, so bytes that never arrive read as 0. A reply longer than 4 bytes fails at once with its first 4 bytes delivered, and I return those.

I expose this as SendProgressReport with the bound as a parameter. The default callback passes kProgressAnswerBoundMs. The source needs unique_handle.h. The listenerAbsent update inside the new path still needs a look. Tests should cover four cases: a listener that never answers returns 0 after about the bound, -1 comes back as a cancel, a short reply is zero-filled, and with no pipe the result is 0 and ProgressListenerAbsent reports true.